The About window is still a placeholder. It is a small dialog titled with the program name, showing only the version and an OK button. From the Help menu it opens modelessly. At start-up it is a modal splash that closes itself after a fixed delay. It does not show the real About window: no picture, no drag to reveal the credits, no countdown that depends on whether it was opened from the menu, no key to close it. The real About window needs to be hosted properly. It should be one window at a time, brought forward when it is opened again, and shown modally over the main window until it closes by any means. It should be fully unloaded whenever it closes, so the next opening starts fresh.

Today the host builds a QDialog on demand with WA_DeleteOnClose, a label and an OK box. The modal path arms a single-shot timer of kSplashMs and calls exec(). unloadAbout just closes the dialog. Nothing of the real About window's model, behaviour or view is involved, and the dialog's own close path is the only link between "closed" and "unloaded". I want a host that owns one loaded unit at a time: the model, the AboutWindow behaviour and the AboutWindowView, created together and destroyed together. It also needs the main window's WindowState so AboutFromMenu is read at each load, and the Shell.

Both the behaviour and the view may ask to unload from inside their own handlers, such as a Timer1 tick, a key or a click. So I cannot delete synchronously. Instead, unloading releases the unit from the host, stops Timer1 at once, hides the view and calls deleteLater. Each unit's close callback names itself, and a stale close from a window on its way out must be ignored. Otherwise a late close of the old window would unload a newer one.

For the modal showing I avoid QDialog::exec and run my own QEventLoop with WindowModal modality. That way the main window's timers and serial events keep going while its input is blocked, and any unload quits the loop. Modality only takes effect on show, so I hide the window first. I keep the outer loop pointer for nesting, and I skip exec if the window has already unloaded during the show. The Application constructs the host before the Program, so it takes nullptr as parent and a reference to program_.frm_VQ72xx.state; setOwner stays for that case. Tests should pin down that reopening brings the same window forward and its countdown continues, that closing by key, click, window manager, ticks or unloadAbout unloads it, and that a modal showing returns in each of those cases.